Stopping a running background job from the UI thread can freeze the application. This happens when the worker is handing something over to the UI at the moment of the stop. Stopping should always finish, and afterwards the UI must no longer show the document as busy.

Today StopWorker sets m_stopEvent and then calls m_worker.join() straight away. If the worker has just posted a hand-over to the main thread and is blocked until that hand-over runs, the two threads deadlock. The main thread is stuck in join and never returns to its event loop, so the posted event never runs and the worker never exits. Changing the worker to post without waiting would touch every routine. It is simpler to keep the main thread pumping. When the caller is the QCoreApplication's thread, I loop on m_endEvent.WaitFor with a 20 ms timeout and call processEvents with ExcludeUserInputEvents, so clicks cannot re-enter while we stop. Off the main thread, or with no application instance, the plain join stays as it is.

There is a second problem. A worker that is interrupted may exit without posting its final "not busy" hand-over. So I record m_bWorkerRunning before setting the stop event, and if it was true I emit BusyChanged(false) after the join. A test should stop a worker that is blocked on a main-thread hand-over, check that StopWorker returns, and check that BusyChanged(false) arrives.